The calculator window offers no outside view of the commands that run on it. Anything that wants to record them, for undo, a history or tests, cannot learn which button's command ran, what the boxes, mode and macro count were before and after, or whether the result box was written. It also cannot put an earlier window state back. The window should report each command run with this information and accept a full state to restore.

Today state() is private. Every core command goes through run(Command), which shows the command's message, writes the boxes it changed, raises resultWritten when txtResult was written, and then moves the focus. Nothing outside the class learns which command ran or what the window looked like around it, and there is no public way to set the boxes, the mode and MacroCount in one step. I want a commandRun signal carrying the button's object name (such as "cmdAdd"), the before and after states, and the result-written flag. It is raised last, after the focus moves, so a listener sees the final window. run therefore needs the button name as a parameter. I am also pulling the box-writing part out of run into a write(before, after) that writes only what differs. A public restore can then reuse it without going through run, so it raises neither resultWritten nor commandRun. Restoring is not a command, and raising signals there would feed an undo listener its own writes.

I am making state() public. Some buttons do not go through run, at least the paste buttons, so they have to take the before and after states and emit commandRun themselves, with resultWritten false. Every call site of run needs the button name, and the other handlers still need a look for the same gap. Tests should pin down the name and both states for a core command, the flag, the order after the focus moves, and that restore writes every box, the mode and MacroCount while raising neither signal.